A goods distribution pass started while the cashier shows as "работает" can go wrong if an automatic refresh runs during the pass's message processing. Once the first workstation is unblocked, that refresh can flip the caption to "заблокирован", and the later workstations are then probably treated as if the pass had never blocked anything. They may be left without their unblock or without their flag back. A pass should keep to what it decided at its start for every workstation. The "add goods" choice also needs the same test coverage as "clear first".

The distribution pass walks the checked workstations in the tree. When the cashier caption reads kWorking, each workstation gets "-Stop", then "-UpdateDB", then "-Start", and its flag is given back afterwards. When the caption reads kBlocked, only the reload is sent and the choice stays as it was. The existing test checks this with RadioButton1 (clear first) only. It also assumes Link1 keeps the caption the pass started with, and nothing in it changes that caption while the pass is running.

In the real panel, an automatic refresh can run inside the message processing that the pass performs between workstations. After KASSA1 is unblocked and the notice in Label26 is hidden, such a refresh reads the cashier as blocked and sets Link1 to kBlocked. If the pass checks the caption again for each workstation, as I suspect it does, KASSA3 falls into the blocked branch. KASSA3 never had a stop sent, which is fine. But it probably also misses its "-Start" and its flag restore, and that is not fine, because the pass as a whole did stop and mark the stations. The decision has to be taken once, when the pass begins, and held until it ends. My plan is to keep a stop mark for the whole pass.

With that mark, a workstation that comes after the caption has flipped is not blocked, because the caption no longer says "работает". It is still reloaded, unblocked and given its flag back. I prefer this to re-blocking it. Sending "-Stop" on a caption that now says blocked would go against what the panel shows, and the real source of truth for the unblock step is the pass's own earlier decision. The caption the refresh left behind should stay as it is at the end, so the pass must not restore its starting text over it.

For the test, I am adding a "clear" column that selects RadioButton1 or RadioButton2, and a "refreshBlocks" column. The second one starts a zero-interval QTimer whose slot flips Link1 from kWorking to kBlocked whenever Label26 is hidden. That only happens between workstations, so it imitates the nested refresh. A "captionAfter" column replaces the old comparison against the starting caption.

The timer has to be stopped before the asserts so it cannot change anything later. The flag expectations now depend on both "flagsRestored" and "clear". When nothing is restored, both KASSA1 and KASSA3 end with the value of "clear". When flags are restored, KASSA1 ends false and KASSA3 ends true, as before. The goods count also depends on "clear": it is 2 when the share is cleared first, and 3 when the two new items join the one already there. KASSA2 did not answer, so it keeps its single item and its false flag in every row.

The new rows pin down two things. "Blocked: adding goods" keeps the reload-only path and covers the RadioButton2 side. "Stop mark holds for the whole pass" expects exactly KASSA1-Stop, KASSA1-UpdateDB, KASSA1-Start, KASSA3-UpdateDB and KASSA3-Start. It expects flags restored and a final caption of kBlocked. The existing checks still have to hold in every row: the timer is off and the notice is shown only around blocking, goods.txt is consumed, Label26 ends hidden, TimerAvtoFile ends active, and the wait cursor is gone.